Resolving the weekly sales chart is slow when the window holds thousands of titles, and most of them sold nothing that week. Computing the chart's cut-off value and the replay that gives each title its position both spend their time on this mass of zero-selling entries. They should be much faster on typical windows. Chart positions must stay exactly the same, including for damaged saves where sums can be zero or negative and the top of the chart reaches down past the zeros.

Right now `topThreshold` copies every counted value (anything not `kNotCounted`) into `scratch` and runs `nth_element` over all of them to find the topCount-th highest. If there are no more than topCount of them, it returns INT32_MIN. In `resolve`, the Fenwick tree is filled by walking all of `before_`. The replay loop then visits every index k from 0 to the end of the window, or until the queries run out. In a real window almost every entry holds 0, so both passes do work in proportion to the whole window when only a few entries matter.

For the threshold, I can use the value distribution. If at least topCount values are positive, the topCount-th highest is positive too. Selecting among the positives alone then gives the same element, since the zeros and negatives all rank below it. If the positives fall short but the positives plus the zeros reach topCount, the answer is 0. Only when negatives are needed (a damaged save) do I refill `scratch` with every counted value and select as before. I still count all counted values in the first pass so the INT32_MIN early return stays exactly as it is. This keeps a single linear pass in the common case without adding a histogram or a new structure. Ties are not a problem, because `topThreshold` returns the value `nth_element` puts at the nth place, not a position.

For `resolve`, an entry only affects the replay if its before value is above `highBefore`, its after value is above `highAfter`, or a query asks about it. I collect the first two kinds in one pass as `moving`, in index order, while building `coords`, and seed the tree from `moving` only. I then merge `moving` with the query indices into `steps`, ascending and with no duplicates. The replay loop runs over `steps` in place of every k, so the skipped entries are ones that would neither touch the tree nor answer a query. The merge assumes `queries_` is sorted by k. The old loop's single forward walk with q advancing suggests that already holds, but I should confirm it. Query indices at or past `before_.size()` are left out, as the old loop's bound did. Once all queries are answered the loop still stops early.

The body of the loop is unchanged. It still reads `before_[k]` and `after_[k]` and compares them to the two thresholds, so skipping an entry that neither moves nor is queried loses nothing. I should check that nothing else in the body relies on visiting every k.

A test should compare chart positions with a brute-force count: for each title, count the earlier titles whose after sum beats its sum and the later titles whose before sum does, then cap the position at 255. The windows should have few positive sums, some zeros and many negatives, so the cut-off falls past the zeros onto the full fallback. A second mix should have enough zeros to fill the top, so the shortcut that returns 0 is exercised. A window of around 1400 titles with seeded randomness covers both cases.